The button test for held keys is hard to follow. It defines a button with hold 1, then edits it to hold 2 by hand and checks the same calls again. The hand-edited hold 2 case should be set up directly and clearly explained, without the repeated checks.

Right now the test defines button 2 with `define(2, P, E, 0, 1)`, checks press and release, then assigns `held.Hold = 2` and checks the exact same calls. The expectations match: press gives only {P, 1}, and release gives {P, 2}, {E, 1}, {E, 2}. So the first pair only repeats what the second checks, and the trailing assignment hides the case the test is about. `define` already takes the hold value as its last argument, so I can build the button with hold 2 from the start. I'll move the explanation into a comment above it: a hand-edited file may hold the key down without Up, and the release lets it up.

The later step that sets `held.Press = 0` still edits the same reference, so I keep `held` as a reference. Dropping the hold 1 pair for button 2 removes that check here. I need to look at whether hold 1 is still covered elsewhere in this test or another one before I rely on that. What the test must still pin down is that with hold 2, press sends only {P, 1} and release sends {P, 2}, {E, 1}, {E, 2}.